Across the test code, gtest assertion macros are placed as the unbraced body of a one-line `if`. These macros expand to if/else constructs, so the form risks dangling-else ambiguity and compiler warnings. Each such conditional assertion should sit inside explicit braces, with behaviour unchanged.

In the MovieSeam test for confirming a typed backup name, the helper checks whether frmBackupName is still visible after typing "Nightly" and Enter. If it is, it clicks IDC_FS_CANCELBACKUP through EXPECT_TRUE, written as the bare body of `if (!hidden)`. gtest's EXPECT_*/ASSERT_* macros expand to their own if/else, so an unbraced `if` wrapping one is a classic dangling-else hazard. Compilers commonly warn about it, and it breaks silently if someone later adds an `else`.

The fix is mechanical: wrap the body in braces. The condition and the assertion stay as they are, including any streamed `<<` messages elsewhere. The same pattern appears in several other test files (uninstall keys, startup places, the host field test, the profiles dialog, RestoreBackupInto), so I brace them all the same way instead of disabling the warning. There is no new behaviour to pin down. Existing tests should pass as before and compile cleanly.